When a payment is refused because it exceeds what the account may spend, the message names the currency and the amount. For a yen account the amount should be quoted in whole yen, just as it is written, with no decimal part, in both Chinese (日元) and English (JPY) messages. Yen take no decimals, so a decimal-formatted amount would be misleading to the customer.

The refusal test already covers the balance message for a dollar account, where the amount carries two decimals ("美元 81000.51"), and covers the separate rule that a yen amount cannot have decimals. It has no case where the insufficient-funds message is produced for a yen account, so nothing fixes how the amount is rendered there. The formatting that appends the amount is probably shared across currencies and likely gives every amount decimals; yen need to come out as an integer. I want the digit count to follow the currency's own precision rather than a special case for yen, so other zero-decimal currencies behave too, but the formatting code still needs a look to confirm where that precision comes from.

The fixture has no yen account yet, so I need a way to set one up (account 812345678965) at the start of this test, before the cross-rate deletion. Then I add paid cases for charsets 936 and 437 with amount 1000001 in currency 65, expecting "金额超过账户可用余额：日元 1000001" and "The amount exceeds what the account may spend: JPY 1000001". Using an amount above a million also checks that no thousands grouping or trailing ".00" creeps in.